The function definitions in this movie test helper file put the opening brace on its own line. The rest of the project's C++ is moving to one house style: braces on the same line as the signature, and long lines wrapped at a consistent column. This file now stands out. Move the brace of each function definition here to the end of its signature so the file matches that style. Behaviour must not change. The point is that reviews and future diffs stay free of formatting noise.

This file holds helpers used to check recorded movies. appendRGB converts a decoded AVFrame to RGB24 through sws_getContext. readMovie opens a file with avformat_open_input and collects frames into a movieInfo. makeFrame and makeShadedFrame build synthetic RGBA buffers, and compare measures the difference between RGB output and the RGBA source, honouring padding. Each of these definitions puts its opening brace alone on the next line. That includes compare, whose parameter list already wraps onto a second line. Code elsewhere in the project, such as the movie recording and export code, already puts the brace on the signature line. That code is also being rewrapped for line length, so this file is simply out of step.

The work is purely mechanical. For each function I join the lone brace onto the end of the signature. For compare it goes after the closing parenthesis on the continuation line, and the existing alignment of its second parameter line stays as it is. I leave the packetCloser functor and the anonymous namespace alone; they already use the same-line form. I also don't touch the bodies. Any single-line if statements or long expressions inside these functions would be a separate cleanup. The lines I'm changing give no reason to reflow them, and keeping this tight makes the change easy to verify by eye.

Nothing about behaviour changes, so no new test is needed. The existing movie tests that use readMovie, makeFrame, makeShadedFrame and compare should still build and pass unchanged, and that is the check. Ideally a formatter run over this file afterwards reports nothing further to change. I should still check whether a formatter configuration exists in the project that encodes this style.